The plan tab for a common-item design labels its sample sizes with the wording used for forms, not groups. The common-item dialog speaks of groups and their examinees, so the plan's table columns and its chart's horizontal axis title read inconsistently with it. The tab should name sizes per group, as the dialog does, so users see one vocabulary throughout.

Right now startPlan builds a PlanView from only the plan result, the settings and the analytic result. So the view has no way to tell whether the plan came from a common-item design or a forms design, and it probably always uses the forms wording. The design is at hand in startPlan, though. I can read designBit() and compare it with kCommonItem before the design is moved into the work lambda. From that I pick PlanSizeNames::groups or PlanSizeNames::forms, capture it in the finished lambda, and pass it as a new PlanView argument. The view then keeps its own layout and just chooses labels. The other route would be to pass the whole design, or to infer the wording from the result, and both tie the view to more than it needs. The PlanView constructor and its header and chart code still need a look so the names reach every label.

The test for the common-item plan should pin down the wording the user sees. Header columns 1 to 3 should read "Needed NP", "Needed NQ" and "± NP", and an "Analytic NP" column should exist. The chart, found as "planChart", should title its horizontal axis "Examinees per group (NP)". The existing checks that the plan matches the engine's output byte for byte stay in place.